The KRunner shell test for phrase search does not really test phrases. The query it sends loses its double quotes on the way, so it ends up as bare words. It should send the query with the quotes kept. It should then check that a quoted phrase excludes a text holding the words in the wrong order, while the bare words still match it.

In PhrasesFiltersAndSnippetsReachBothShells, the KRunner call passes "annual report" with double quotes as the Match argument. gdbus parses its arguments as GVariant text, so a double-quoted string is read as the string itself. The quotes are used up as string delimiters. KRunner then sees a query of two bare words, not a phrase. The snippet check still passes because the annual report text matches either way, so the test proves nothing about phrase handling in this shell.

I'll wrap the argument in single quotes so gdbus keeps the inner double quotes as part of the query. Then I'll add a negative check that other.txt, which probably holds the same words in the wrong order, is absent from the phrase reply. A second Match with plain 'annual report' should then find other.txt, so the exclusion comes from the phrase and not from that file never matching. If the provider does not yet treat a quoted KRunner query as a phrase, that needs a look too.